The derivative pass stores, for every pair, not only the q gradient components but also q more slots that hold the Hessian cross terms. So the pair data grows as n² times (kGrad + 2q). Those cross terms only matter while the chunk that owns the first record is being processed. Holding them for every pair for the whole pass roughly doubles the q-dependent memory and limits how large n and q can get. I want the pass to keep only the gradients per pair while producing the same loss, gradient and Hessian as today, for every q and in both the normal and wide slice paths.

Today `PassData::Layout` sets `fields = kGrad + 2 * q`. Each pair block then carries the q gradients at `kGrad + m`, and right after them q accumulators at `kGrad + q + m`. `VectorStep` adds `kC * y` into that second group through `pim`. `RunSliceWide` does the same via `x[d.At(i, k, kGrad + q + m)]`. `RunChunk` folds the slice's `UP` partials into it too. `Begin` zeroes the whole range. Because the accumulators live inside `d.data`, they take up n² × q doubles for the entire pass, even though the cross terms of row i are complete once i's chunk finishes.

My plan is to drop the second group from the layout, so `fields` becomes `kGrad + q`. The U terms go into a separate buffer `d.U`, sized for one chunk: `chunkRecords * blocks * q * kBlock`. It is addressed by `UBlock(b, B)`, where b is probably the record's position within the chunk, and q rows of kBlock sit inside each block. At the end of each row i in `RunChunk`, I fold g U' + U g' for every pair (i, z) into a per-row upper-triangular q×q sum `hRow`, then clear that row's U blocks for the next chunk. I considered keeping the slots and just clearing them per chunk, but that saves no memory. Putting U into the slice state would duplicate it across slices. The UP merge already funnels into a single place per chunk, so one shared buffer per chunk fits best.

In the kernels, `VectorStep` no longer derives the U pointer from the pair pointer. It takes a separate `pu` that advances by `Q * kBlock` per block, while `pi` and `pj` advance by the new `F = kGrad + Q`. `pi` can now be const. `FirstStep`, `PairRun` and `LaterSweeps` each need the extra pointer. `LaterSweeps` also needs `b` so it can rebuild `pu` from `UBlock(b, B0)` on each recursive sweep. The wide path writes to `d.U` at `UBlock(b, k / kBlock) + m * kBlock + k % kBlock`. `Begin` drops the zero fill of the old range, sizes `d.U` and `hRow`, and zeroes both. `Finish` probably has to add the `hRow` terms, together with bet g g', where it previously read the accumulators from the pair data; that still needs a look. While I'm in `RecordsK`, I'll splat the gradients into `Vd g[16][Q]` once, so the inner products read ready-made vectors instead of broadcasting every time.

Edge cases: the fold must skip z ≤ i and z ≥ n, because padding lanes in the last block and the lower triangle hold nothing valid. Pairs whose U is entirely zero can be skipped cheaply. The U buffer has to be cleared right after row i's fold, because the next chunk reuses the same b slots. Any slot a skipped block never touched must already be zero from the previous clear or from `Begin`. The fold runs from `d.FirstBlock(i)` up to `d.blocks`, so it covers every block the kernels can write. I need to confirm that the kernels never write U outside that range.

The ordering matters too. The UP merge into U has to finish before the fold reads U. Both happen in the same per-row section, with the merge first.

Tests should compare loss, gradient and Hessian against the old layout for q = 1, for q just below and above `kGroup` (so `LaterSweeps` recursion and the coefficient buffer are exercised), and for a larger q. They should use n that is not a multiple of kBlock, more than one chunk, the Careful path with a zero root, and `RunSliceWide`. Results should match to rounding. A memory check should confirm that the pair data shrinks to `kGrad + q` fields per pair.